Today a list grid can only be given its statement and its filter conditions as plain SQL text. A screen that filters by what the user picks or types has to write those values into the text, so quoting, dates and odd input become the screen's problem. Screens should instead be able to give the grid a statement, and conditions named after the inputs that state them, each with the values of the parameters it names. The grid should bind those values every time it runs or reloads the statement, including when it looks up columns and when the conditions change.

Right now the grid frame passes only text to the query. SetSQL closes the data set, stores the text as the base in m_gridQuery and as m_statement, and calls m_query->SetSQL with it. SetData, ComposeStatement and SetColumns all load text the same way. SetColumns does it twice: once with BaseSQL() so it can open and read the field names, and once with the statement it put aside beforehand. Nothing anywhere carries parameter values, so a condition such as "and grp = :v0" has nothing to bind to.

The grid query side is getting a small struct that holds a text and a map of values. It also gets SetBase, named conditions with SetCondition, and a Values() accessor that merges the base values with the values of every condition. On the frame side, each place that loads text into the query has to bind those values as well. I'll add one private helper, LoadStatement. It sets the SQL, then walks Values() and sets each value whose name the query reports through ParamExists. Checking ParamExists matters for two reasons. The statement that SetColumns puts aside may be older than the current values. And the base statement that SetColumns loads to read the field names names none of the conditions' parameters. Binding a name the query doesn't know would probably throw or be ignored, depending on the connection, so I skip those. Any path that sets SQL without going through the helper would lose the values, so all four SQL paths should use it. That covers SetData, ComposeStatement and both spots in SetColumns.

SetSQL stays as it is for existing callers but becomes a wrapper around a new SetStatement that takes text plus values and stores both through SetBase. In SetStatement, m_query->SetSQL gets the plain text and binds nothing. That is probably acceptable because the data set is closed there, and a later compose or open goes through LoadStatement. I still need to check that OpenList doesn't run the query without recomposing first. The new frame-level SetCondition forwards to the grid query and recomposes when AutoRefresh is set, the same way SetWherePart does. The header needs the declarations for both.

The tests should check the things the grid query now promises. Conditions come after the numbered parts, in the order their names were first set. Setting a name again replaces that condition in place, and an empty or whitespace-only text drops it. Values are bound and never spliced into the text: a quote-laden string should simply match no rows. Date values should work, and a value used in every branch of a union marker should bind everywhere.